Several test support headers each carry their own hand-written try/catch helper that runs a call and reports the velmor::Error it throws. The copies differ slightly in signature and behavior. They should all rely on one shared helper so a thrown error is captured the same way everywhere.

This header defines its own inline status_of. It takes a std::function, runs it, and catches velmor::Error. It returns the status, or -1 when nothing is thrown, and it can also write the en and zh texts through optional pointers. The shared support/errors.hpp already has failure_of and a status_of of its own. That shared status_of only returns the status, which is probably why this local copy exists: it needs the texts too. So I am extending the shared status_of to take optional en and zh pointers with nullptr defaults. It stays compatible with existing one-argument callers, it covers this file's use, and I can delete the local copy and include support/errors.hpp here.

Once the local copy is gone and support/errors.hpp is included, status_of must resolve to the shared one from velmor::testing. I still need to check whether this file's namespace brings that name into scope or whether callers need a using-declaration. The same cleanup applies in the other headers. The template status_of in another helper goes away. The two error_of helpers and the sie caught wrapper now build on failure_of. Tests should confirm that the returned status is -1 when the call does not throw. When it does throw, the status and both texts should match what the Error carried.